The helper that joins lines with CR LF endings lives in the fuzz-check support code, so only fuzz targets can reach it. Other test code that needs the same expected bytes cannot use it without copying it. It should be shared test support that any test can use.

Today quorva::fuzz::JoinWithCrLf sits next to Check in the fuzz support source. It appends each line followed by "\r\n", so every line, the last one included, ends with CR LF. Three fuzz targets call it to build expected bytes: the row-list save check, the triangle CSV export check, and the SplitLines round trip. Because it lives in the fuzz namespace, non-fuzz tests that want the same expected text would have to duplicate it. I am moving it into a shared support header, support/crlf_text.h, under quorva::test, rather than just exposing the fuzz header more widely. That keeps fuzz_check down to the invariant check.

The behaviour must stay exactly the same. It still needs the trailing CR LF on the last line, and an empty vector still gives an empty string. Otherwise the byte-for-byte save and export comparisons would break. Each of the three callers needs the new include and the qualified name. The fuzz source loses the function and its now-unused <vector> include. The matching declaration in the fuzz header probably has to go too. A small unit test should pin down the empty input, a single line, and a final terminator.